The capture test builds each expected frame path by hand, padding the millisecond time with zeros to eight digits. That padding is hard to read and breaks on a time of more than eight digits. The path should come from one plain format.

The frame lambda in the scenes-capture test turns a millisecond count into a file name of the form "t" plus eight zero-padded digits plus ".png". It does this by building a string of 8 minus the length of the decimal text in zeros. If the number ever has more than eight digits, that subtraction wraps around in an unsigned size. The std::string constructor then gets a huge count and throws instead of giving a longer name. A negative value would also pad badly, with the sign after the zeros. The whole thing is more arithmetic than the intent calls for.

I'll use std::snprintf with "t%08d.png" into a small stack buffer, which needs <cstdio>. This states the format in one place and matches how such names are probably written by the capture side, though I still need to check that. The width of 8 is a minimum, so longer values just grow, and 16 bytes is enough for any non-negative int. For the times this test uses the names stay byte-for-byte the same, so the existing frame assertions should keep passing unchanged.